The rule for when a switch parameter counts as on is written out by hand in many places. The editor's footswitch LED does it as an inverted comparison (below 0.5 means lit). Every reader of a switch should follow one shared rule, so they can never disagree about a switch's state or about how NaN reads.

Today the editor's timerCallback sets the LED from `footswitch->load() < 0.5f`. Elsewhere the same threshold appears as `>= 0.5f`: in SwitchParameter::setValue, the isOn accessor, HostState's boolean normalisation and SettingsPanel's buffered-bypass read. The two forms are not exact opposites when the value is NaN. `< 0.5f` is false for NaN, so the LED goes dark. Every `>=` reader sees NaN as off, which means the effect is engaged and the LED should be lit. That is one disagreement already, and each further copy of the threshold is another chance for drift.

I'll define the rule once, as an inline isSwitchOn next to SwitchParameter, and route every reader through it. In the editor I'll write the LED as `!isSwitchOn(...)` and add a comment explaining why: the LED is lit while the effect is engaged, which is when the footswitch is off. I keep the negation outside the helper rather than flipping the comparison. That way a NaN footswitch lights the LED, matching how the processor reads it. A test should check isSwitchOn at 0.5, just below 0.5, 1 and NaN. It should also check that the LED is lit for a footswitch value of 0 and dark for 1.